On X11 setups where monitors are defined by hand with xrandr --setmonitor, display enumeration reports no primary display at all, even though an output is marked primary. Anything that relies on knowing the primary display then has nothing to go on. The display that contains the primary output should be reported as primary whenever RandR flags no monitor as primary.

Right now enumerateDisplays asks RandR for the monitor list with xcb_randr_get_monitors and builds a DisplayFacts for each one. It probably takes primary from the monitor's own flag, which monitors created with --setmonitor never carry. The primary output itself is still known to the server through xcb_randr_get_output_primary, and the code never consults it. I will query it once alongside the EDID atom. I default to 0 if the reply fails, because an output ID of 0 should match no monitor. While walking each monitor's outputs, I record the index of every display that holds that output.

I only use this as a fallback. If any display already has primary set from RandR, I leave the results alone so normal setups keep the server's answer. If none is primary and at least one display holds the primary output, I mark the first such one. Several hand-made monitors can share an output, so taking the front entry keeps exactly one primary. A test should cover three cases: a --setmonitor layout where the display holding the primary output gets flagged, a layout that already has a RandR primary and stays unchanged, and the case with no primary output, where nothing is flagged.